Today, if another program saves a video's zone files after the editor has read them, the editor's next save silently overwrites that work. Saving should notice when the files no longer match what the window read or last saved. It should then write nothing and let the user decide whether to replace them. This applies even when the window started empty because it could not read the files. Without it, zones made elsewhere are lost without warning.

Right now ZoneManager::save checks the video name, builds the XML text and binary bytes, and writes both files together. It never asks whether the pair still matches what load read. The lock only guards the write itself, so another writer's save between our load and our save gets replaced. The fix is to remember the files at load time, under the pair's lock and after settleFilesTogether. In save, I take lockFilesTogether before looking, settle any save that was cut short, and compare against what was remembered. That way the look and the write form one step against other writers. A simpler check done before locking would leave a gap, which is why I reject it.

A set made only in memory has no remembered files, so it looks at nothing. After a successful save I remember the files again, so our own writes don't trip the next save. On a mismatch, save returns false and sets changedByAnother_. replaceChangedFiles then accepts what was seen, so the next save proceeds. If the pair is held by another program, save logs that and fails.

The header also exposes zoneFilesLockFolder and logZoneFilesHeld for callers. The window code needs to remember files even when it starts empty, and to ask the user in a loop. A test should pin these down: an external write between load and save blocks the save, consecutive own saves pass, and replace-then-save succeeds.